When an arcade shift ends, the score picture is a dead end: the player sees "time's up!" and the score, and nothing of how the shift went can be seen again. Players want to watch the shift they just drove, from the score screen and later on. This matters most for a new best score and for the shared city of the day, where the run itself is worth showing. Every shift should be captured as it is played. With the assists on, the score picture should offer to play it back and then return to the score picture.

Today runShift runs the frames until minutesLeft goes below zero and then shows the score picture. showTimeUp prints "time's up!", the score and an optional note. waitOnTimeUp loops until select or back is released and returns nothing, so the caller cannot tell which key ended the wait. finishFrame always takes its delta from the frame timer and always presents. Nothing about the shift is kept.

I give runShift an offerReplay flag, off by default, so the existing callers (free ride and the rest) keep their behaviour. The shift goes into game.recording one frame at a time. The held actions are taken right after simulateAndDrawFrame, and they are also recorded on the frame where the window closes, so the recording ends exactly where the shift did. finishFrame takes an optional recordedDelta. When it is given, it overrides frameDelta after endFrame, so the clock advances exactly as it did when the shift was recorded. A present flag lets playback skip presenting at double speed. I choose this over a separate playback frame function because it keeps one path for the overlay, the audio and the clock. showTimeUp gets an offer line under the note, and waitOnTimeUp takes a watchKey and returns the action released, with 0 when the window closes. This lets runShift tell "watch again" apart from leaving. The offer text, "R: watch this shift again", should appear only with the assists on.

The callers still need work. The arcade menu passes true, saves the last shift, and also saves it as the best replay when the entered score's line was the new-best line. The city of the day also passes true and saves the last shift, with its date seed. Replays named on start-up can also be watched before the menu. Tests should drive a shift headless, play it back, and check that the frame digests and the final score match. The focus loss and quit mid-shift should be part of that run.